The setup-screen test that checks the computer scan waits fixed amounts of real time: 700 ms for the first delay and 2100 ms for the second. Only after each wait does it check that the matching timer has stopped. On a slow or loaded machine the timers can fire late, and the test then fails even though the screen behaves correctly. The test should wait for each delay to actually finish. It should still prove that neither delay ended early, so that a busy machine only makes the test slower, never makes it fail.

Right now the test shows the screen and checks that Timer2 has a 500 ms interval. It then sleeps 700 ms with scripted_user::wait and expects Timer2's interval to be 0. After that it checks that Timer1 is at 2000, the pointer is an hourglass and listres.txt exists, sleeps another 2100 ms, and expects Timer1 at 0 with the arrow pointer back. The margins over the nominal delays are 200 ms and 100 ms. Any scheduling hiccup larger than that makes the check run before the timer has fired. That is the flakiness.

Instead I'll poll each timer's state with scripted_user::wait_until until its interval drops to 0. Each wait gets a failure message that names what never happened: "the scan never started" and "the listing was never read". The second wait gets a 4000 ms bound so the 2000 ms delay has room. Dropping the sleeps must not lose the timing check. So I start a QElapsedTimer before ecran().show() and assert at least 500 elapsed after the first wait, and at least 500 + 2000 after the second. Starting the clock before the screen exists means it can only overstate the real delay. A late machine passes, and a timer that fires early still fails. That needs the QElapsedTimer include.

The checks between and after the waits stay as they are: Timer1's interval, the pointers, the listing file, and the three list entries. The same pattern is probably worth applying to the other timing tests that still use fixed sleeps.